Today, decoded pictures that one declaration keeps under a cache name so a later one can reuse them live in a single process-wide store. Anim objects preloaded during declarations share that store with every other run. The cache should belong to the run's scene instead, so that separate runs or scenes cannot see or clobber each other's cached pictures.

Right now LoadAnimObject, when preloading with a cachedLoad name, calls FindCachedImage with only the name. After decoding, it calls AddCachedImage with the name, size, kNoTransparentColor and the picture's alpha word. Both look up a global store. The brush and BGPic loaders are being moved to take a qmImageCache pointer, and the font lookups are moving to per-scene state in the same way. So the anim loader has to pass the scene's cache too, or it would stop compiling against the new signatures. It should hand over scene->images. LoadAnimObject already has the scene, so I don't need to add a parameter the way LoadBGPicCore does.

The scene pointer may be null, so I pass nullptr in that case. That matches the "null: none" convention written for the brush options. I still need to check what FindCachedImage and AddCachedImage do with a null cache, probably return an error or simply not cache. A test should preload an anim into one scene's cache, then load it by name in the same scene and get the same pixels and alpha. A second scene should not find that entry.